Three display back-ends each keep their own 15-frame timestamp ring in EndDraw to measure frame rate, copied by hand with small differences. I want one shared measurement so the reported rates behave the same everywhere and future fixes land in one place.

Right now TPlatformData::EndDraw writes Timer() into a 15-slot array, advances mFrameIndex modulo 15, and when the index comes back to 0 takes slot 14 minus slot 0 as the interval. TRenderer and TGLDisplayHandler do the same with their own counters, but subtract slot 0 from now. At the moment of wrap, now is the value just written to slot 14, so the results match. That equivalence is easy to break in one copy and not the others. A small shared ring type fits better than a helper function working on raw arrays. It would have Add, which stores a stamp and returns true when the ring has just filled, and Span, which gives newest minus oldest. Each class then holds one member in place of an array plus a counter.

The callers keep their own policy: the 1000 ms report throttle, the zero-interval guard, and the 15000/interval formula. Span must use unsigned subtraction so a timer wraparound still yields the right difference. The header change in TPlatformData, and probably the matching headers for the other two classes, need to swap the member declarations. A test should check three things. Add returns true only on every fifteenth call. Span equals the last stamp minus the first of that window. Identical stamps give zero.